The --line option accepts any speed from 110 to 230400, so a nonstandard rate such as 12345 passes argument checking. Later, applying the line definition quietly fails. Such speeds should be refused up front with a clear usage error, before anything is sent.

Right now setOption checks a parsed LineDefinition only against the range 110 to 230400. applyLineDefinition uses isUsableSpeed, which also asks whether termiosSpeed maps the value to something other than B0. So a value like 12345 gets through argument checking and is only dropped when the line is configured. There it returns false and leaves the line as it was. I want one definition of a standard speed that both places share. Making the option parser depend on termios is wrong, so I'll add isStandardSpeed next to parseLineDefinition, listing the sixteen speeds from 110 to 230400. setOption will use it in place of the range test, and the usage message will say "a standard speed". isUsableSpeed then goes, and applyLineDefinition calls isStandardSpeed.

The list has to match what termiosSpeed supports, or applyLineDefinition could still see B0. I need to check that mapping. The index path into lineDefinitions is unaffected. The bad-arguments test now uses 75, which the range check already rejects. It should use an in-range but nonstandard speed like 12345, so it proves the new check refuses it before anything is sent.